When the serial port list can't be read, the port box is emptied and the user loses the chosen port. This can happen when opening the drop-down or when a saved device is being reselected. A failed listing should leave the box exactly as it was, with the same items and the same selection. An empty box should appear only when the system really reports no ports. Tests also need a way to feed the dialog a controlled port listing instead of the live system one. Separately, control and message ids should be distinct types, so that one can no longer be passed where the other is expected.

Right now `ListSerialPorts` always follows the same steps. It reads the box's current index, clears the box, and fills it from `ListSerialPortItems(SystemPortListingSources())`. It then selects `index` if that is a valid item, and otherwise reselects the previous index. The listing returns a plain vector, so the dialog cannot tell "no ports" apart from "couldn't read the ports". Probably both come back empty. In the failure case the box is cleared and the previous index no longer points at anything. The user's port disappears only because the system listing hiccupped.

I want the listing step to say whether it succeeded. I'll read the items through a call that returns a `std::optional` of the port items, and return early when that is empty. The early return comes before touching the box, so the items and the current index stay as they were. I considered keeping the vector API and treating an empty result as failure. That would wrongly keep stale ports on screen when the user actually unplugs the last adapter, so the distinction has to come from the reader itself. I'll also take the listing sources from an optional override on `m_app` (`m_port_sources`) and fall back to the system sources when it is unset. That gives tests a seam without changing behaviour in normal runs.

Some edge cases follow from this. `SelectPortDevice` calls `ListSerialPorts(-1)` and then `findData` on the box. After a failed read it searches the old items, which is the sensible result, because a device that was listed before can still be found. The `previous` index is read only after a successful listing, so the fallback when the index is out of range is unchanged. The comment on the function needs to say that an unreadable listing leaves the box alone, since callers like the drop-down handler rely on that.

In the same pass I'm moving this file from the loose int constants in `dialog_controls.h` to typed ids from `resources/control_ids.h`, using `ControlId::kPortBox`, `ControlId::kLinkButton` and so on, and `MessageId::kStartDebug` and `MessageId::kStopDebug`. `IsLinkButtonShowing` will take a `MessageId` rather than an `int`. `SetCaption` and `EnableControl` change to `ControlId` and `MessageId` parameters in the dialog's main source. The header declarations have to match, and I still need to check that in the header. Other dialog sources drop the old include too. Places that still need a raw number, like the IAP event table, will wrap it with `Id(...)`. Every call here that names a control or a message switches over at once, or the build breaks. That is the point: a message id can no longer be handed to a control parameter by mistake.

I also need to make sure nothing else still includes `dialog_controls.h` or uses the old `kMsg*` names after this. That includes the port drop-down handler and the settings save path, which reads the port box index. The `kDeviceRole` lookup in `GetSelectedPortDevice` only picks up the new id name and keeps its behaviour.

For tests, I'll inject port sources through the app so the listing can be made to fail. Then I'll check that the box keeps its items and selected index after `ListSerialPorts` and after `SelectPortDevice`. With readable sources, the box should show the listed display names with device paths as data, select a valid requested index, and keep the previous index when the requested one is out of range or -1. It is worth having one case where the sources are readable but list no ports, which should give an empty box with no selection.